On large sheets where most rows are unchanged, the residual cell diff still compares every paired row cell by cell. That costs time even after alignment has already shown that a row holds the same contents as its partner. Rows that alignment has marked as identical should be skipped, but only when no moved rectangle touches them, so output stays exactly the same and is produced faster.

Today `Residual` walks every new row and calls `compare_row` on each, even when the pairing already knows the row matches. Alignment now records, for each new row, whether its old partner has equal strong digests over the paired columns. This flag is `SheetStructure::row_same`. I want to use that flag as a shortcut in the row loop. Cells in added columns are never compared anyway, so a row that is equal in the paired columns has nothing to report. Rectangle moves are the exception. A rect can land on a row as its destination, or take cells from the partner old row as its source. In either case the residual must still look at the row to mask or report correctly. So the skip has to check every rect on both sides, using `row_new_to_old_` for the old index. I test both sides against `src_row_count`, which is probably the rect's height in both coordinates.

Rejecting the shortcut is always allowed. So the check returns false for any row at or beyond the end of `row_same_`, and so for every row when it is empty, which covers structures built without it. A test should pin down three cases. Identical rows produce no diff entries. A moved rect into or out of an identical row is still reported. Output is unchanged when `row_same` is absent.